The town's side walls should be broken by white towers whose faces look into the town. Today the overlay tiles these towers need do not exist: a slate roof with a left end, a repeatable middle and a right end, plus the tower's shadow on the ground beside it. Without them the towers cannot be drawn or placed on the map.

The overlay registry already maps names to drawing functions that live elsewhere. The temple's tall objects work this way, with TallObjectTop declared near the top of this file and implemented in tiles_temple.cpp. The new roof and shadow drawing goes in that same file beside TowerTop. Here I only forward-declare TowerRoof(Image&, int) and TowerShadow(Image&) and register four entries in RegisterOverlays. The roof takes a part index, 0 for the left end, 1 for the middle and 2 for the right end, following the TallObjectTop pattern. This avoids three separate functions, and it lets a roof of any width be built by repeating the middle piece.

The names tower_roof_l, tower_roof_m, tower_roof_r and tower_shadow must match whatever the map data and asset catalogue use, so those probably need a look. On the test side, the wall test should stop requiring every side-wall row to be a plain side tile. It should accept a town_wall_top tile over a town_wall_tower tile, and it should also require that at least one tower exists.